Today the chat page listener can be tied up by clients that present the page token and then send a request body slowly. Each such connection holds one of the listener's threads until its body arrives or the body deadline passes. With more of these clients than the listener has threads, a legitimate call to a page has to wait. We want calls answered promptly however many token-holding clients are still trickling bodies, and we want no client dropped early just to free a thread. We also want a test that proves both.

The chat page listener already has a test for clients that trickle bytes without completing a request. That test checks that they neither stop answers nor stay open forever. It does not cover clients that get past the token check: a full POST head for a page call, with a valid token, Origin and Host, and a large Content-Length. Those are exactly the connections that would hold a thread while the body is read. The work on the shared HTTP layer moves the wait for a body out of the worker threads. The listener should inherit that, and I want this file to pin down that it does.

The test raises the body deadline through HttpBodyDeadline::SetSeconds before Start and restores it right after. That way the listener is built with a deadline far longer than the test runs. If a thread ends up blocked on a body, the call stays stuck. The deadline never rescues it, and a timeout can't hide the bug. I open 64 tricklers on the call path, each sending one byte a second for 30 steps. I take 64 on the assumption that this is more than the listener's thread count; that still needs a check against its pool size. I make one call to a page id that doesn't exist and expect the 404 with the "no such page" body. That works without setting up a real page and still goes through token and origin handling. The token comes from slicing the listener's address, and I read the port from it with PortOf.

Two counts must both be zero when the call returns. NumFinished shows the call didn't wait for the clients to finish sending. NumClosedOn shows the server didn't drop them to free a thread. A watchdog guards the call against a hang, and the tricklers' scope ends before Server.Stop so the sockets close first.